The forgot-password screen hardcodes "6-16" in its new-password placeholder and in its length error, separately from the shared check in RegisterViewController. If the server's password length limits change, this text can drift from what is actually enforced. The hint and the error should always state the range the app really accepts, taken from a single source.

Right now ForgetPwdViewController::viewDidLoad writes the placeholder "请输入6-16位新密码". datermineEvents then calls RegisterViewController::isPasswordLength, and on failure it assigns the literal "密码长度为6-16位" to a const char* failure. The check itself is shared, but the numbers in the text live apart from it. I am moving the length bounds in RegisterViewController onto the protocol limits. Once that happens, this screen's hardcoded strings are the one place that would lie if the limits change. So I will build the placeholder from RegisterViewController::passwordLengths(), which gives the range as text, and take the error from passwordLengthMessage(). That is the same phrasing the register screen uses, so both screens say the same thing.

Since the message is now a built std::string and not a literal, failure can no longer be a const char*. I will make it std::optional<std::string>. The code after the checks that reads failure probably tests it for null and passes it to a toast. That code needs a look so it works with the optional: a has_value check and ->c_str() or a string. A test should check that the placeholder and the too-short or too-long error both show the range derived from the limits, and that a password at each bound passes.